While a report is still being generated in the preview window, Print and Save stay unavailable until the last page is laid out. For long reports that can mean a long wait before the user can send anything to the printer or write a file. Users should be able to start Print or Save as soon as the first page exists. The output should then take in the remaining pages as they arrive and be complete when the report finishes. A cancelled report must leave no partial file or print behind. Only one output may run at a time.

Today PrintClick returns early while generating_ is set, and SaveClick goes through hasPages only. The preview keeps Print disabled during generation, so printing calls report::paintPages on the finished store in one go. To let output begin early, I hold a report::PageOutput in the preview, as a report::PageWriter for printing and presumably a file writer for Save. startOutput takes ownership of it and stores a failure callback. followOutput hands it the store: on each QRPreviewPageAvailable it passes the pages that have become final through add(). At the end of generate it calls finish() if the report completed and abandon() if it was cancelled, so nothing partial is left. An exception from the output abandons it and calls the callback. For printing, that callback is the existing "printer cannot be reached" message. I prefer this over buffering everything and writing at the end, because the store now packs pages into a temporary file and the report may be huge. When output starts after generation has finished, startOutput finishes it at once.

Print and Save must stay disabled while output_ exists, and a second click has to return early, before any dialog opens. The rest, like PrintSetup and Find, stays closed during generation. A test should start each kind of output at page 2, try a second Save at page 4 and check that no dialog opened, then compare the finished file with the store. It should also cancel mid-way and check that no file exists.